The enhancement model runs once per 480-sample block, and its large layers, the GRUs and the grouped linear layers, stream their whole weight matrices from memory on every run. The weights do not stay in the core's cache, so memory bandwidth caps throughput. When two successive blocks are ready, each weight should be read only once for both, and the outputs must stay exactly equal to two separate runs.

Today nn_grouped_linear::forward calls matrix_product_f32 once per group with a single row. nn_gru::step computes six matrix-vector products, three on the input and three on the hidden state, then the gates. For every call, each input matrix row is fetched once and used for one vector only. The input-side products of a GRU do not depend on the hidden state, so for steps whose inputs are all known in advance they can share one pass over w_ir_, w_iz_ and w_in_. The hidden-side products can't be batched that way, because each step needs the previous h. So I add forward_rows with input and output strides and reuse matrix_product_f32's row count. I also add step_rows, bounded by max_rows (2), which fills ir_, iz_ and in_ for every row with a per-row vector_dot_product_f32 and then runs the recurrent part row by row.

The existing forward and step become the rows = 1 case, so there is a single code path. The input work buffers grow to max_rows * hidden_size, and step_rows asserts the row count. Input and output may share a buffer, which still holds because all inputs are consumed before any output is written. The model also needs a paired run with per-lane activations laid out at a fixed stride. A test should pin down that step_rows and forward_rows give results bit-for-bit equal to repeated single calls, including the aliased-buffer case.